Today wena-grade's C and C++ standards are buried inside the --cflags and --cxxflags defaults. A teacher who passes their own flags, for example to add a warning, silently loses -std=c11 or -std=c++20. Student code then compiles under whatever the compiler defaults to, not the standards the library is built with. The standard should be chosen on its own and kept unless the teacher asks for another one.

Right now GradeOptions keeps one string per language, c_flags and cxx_flags, and each starts with the -std option. build_steps splits that string at spaces and appends the pieces after the compiler. So replacing the flags also drops the standard. I will give the standard its own fields, c_std defaulting to "c11" and cxx_std defaulting to "c++20". The flag strings then default to just "-O2 -Wall -Wextra". build_steps puts "-std=" plus the right field straight after the compiler, ahead of the split flags. I could instead check whether the user's flags already contain -std, but that is brittle. Separate options are clearer, so the command line gains --c-std and --cxx-std, and the usage text changes to match.

Because the flags now follow the -std option, a -std inside --cflags probably still wins with gcc and clang, since the last one counts. A test should compile sources that assert __STDC_VERSION__ and __cplusplus. Changing only the C standard should then break only the C file.